The benchmark programs each carry their own copy of the code that reads the input file, and the parser benchmark also keeps private timing helpers. The copies have already drifted: the JSON benchmark does not check whether the file opened, so a mistyped path gets timed as an empty input instead of being rejected. I want one shared way to load input and time runs, so every benchmark reports an unreadable file and exits with status 2.

Right now the parser benchmark opens the file with an std::ifstream and, on failure, prints "cannot read" and returns 2. It then slurps the file through a stringstream into text. It also defines its own Timings struct, which sorts the samples and prints the best and median with MB/s, plus a seconds_since helper, all in an anonymous namespace. The JSON benchmark does the same slurp without the open check, so a bad path silently produces an empty string that then gets timed. I plan to move file reading, Timings and seconds_since into one small shared bench header under a bench namespace. Reading returns an optional string: when it is empty the helper has already printed the error, and the caller just returns 2. Each main binds a const reference to the contents, so no existing use of text has to change, and I pull Timings and seconds_since in with using-declarations.

Once the local code is gone, the parser benchmark no longer needs fstream, sstream or vector. It still calls std::max for the run count, though, so I have to make sure algorithm reaches it, probably through the shared header. The reading helper must open in binary mode, as both copies do today. The report format should stay exactly as it is. A check worth keeping: running either benchmark on a missing path exits 2 with a message and does not print timings.